The Contest type handles both the contest rules and the host-facing work: adding QSOs, naming and writing the bad-QSO report, and producing results. That makes it hard to test the rules on their own, and the file handling is harder to reason about. The tests also repeat the same setup in several places: a report-header literal, a reset-in-SetUp fixture, and a contest wired to an on-disk settings file. The host-facing, file-writing entry points should sit in a separate layer that wraps the engine, and the tests should share one set of setup helpers. Observable behaviour must stay the same.

In this acceptance test file, the fixture is a subclass of ContestTest whose SetUp only calls DoReset. The file also defines its own kHeader, "ZORVAN-DIGI UBN file \r\n", and builds every expected report from it. The removal tests carry the same class and the same constant. The file-safety and untrusted-file tests each build their own settings store, clock, UI and Contest, and each writes out a full ResetArgs and QsoArgs by hand. That is the same setup spread across several files, and the header text appears more than once.

The larger need is structural. ContestState.BeforeTheFirstReset calls AddData and BadQsoFileName directly on Contest, so the object that holds the rules also owns the report file name and the host entry points. I want a module-level wrapper, ExportWork, that is built from the same settings, clock and UI and exposes the engine through contest(). AddData, BadQsoFileName, GetResult, CheckCall and IsValidExchange then belong to the wrapper. Report writing moves behind a BadQsoReport object with Create, Append and DropQsoLines, instead of free functions that take a file name on every call. The code does suggest a lighter option: keep Contest as it is and only deduplicate the tests. That would leave file I/O inside the engine, and the engine tests could still not run without it, so I am making the split.

In this file, Acceptance becomes an alias of a shared ResetContestTest. A subclass is not needed when the only override was the reset. The header comparisons use a shared kReportHeaderLine, and the removal tests get the same treatment. The file-safety test keeps its literal header in AppendAddsExactlyOneLine, and I want that. If the shared constant ever drifted from the bytes actually written, that test would still fail.

StoresTheRecordAsTheHostGaveIt checks ten string fields and three flags, one assertion each. I am folding them into two comparisons: a Strings vector of the record's texts against the expected texts, and a vector of notCounted, badRegion and dupe against zeros. The flags are probably int32_t, which is why the second vector uses that type. A failure then prints every field side by side. The comment about band case stays, now joined to the note that IT9 is stored with prefix I. freqKHz keeps its own assertion, because it has its own explanation, and the date keeps its own as well.

BeforeTheFirstReset is the edge case. Before any reset no report file is named, BadQsoFileName is empty, and a QSO is still stored while a wrong-band QSO is refused without writing anything. The test ends by checking that the folder is empty. After the split, the test has to go through the wrapper for AddData and the file name but still read LogSize and RefreshPending from the engine. I am also adding a check that QsosOf("DL1ABC").bandsNamed is false, since no reset has supplied band names to the call-info table. That pins a state the wrapper must not fill in on its own.

Alongside this, the other test files move to the shared pieces. FileSafety uses a temporary folder created with its Plugins subfolder, and its report tests go through BadQsoReport. UntrustedFiles derives from a contest-on-disk fixture that has ResetOnDisk, Add and QsoAt. The file-safety test where the report file is replaced by a folder is going away in its current form, and I still need to check that something else covers that case. The expected report text in every test has to stay byte-for-byte the same.